In the report preview window, only the Excel export shows any progress and can be cancelled with Esc. PDF export and printing freeze the window until they finish, and there is no way to stop a long layout while the rows are still arriving. On large reports this locks the user out with no feedback. Every long operation in the preview should show its progress in the toolbar and offer a visible "Cancelar" button, and Esc should work the same way. A cancelled export or print should leave no partial file and keep the window usable. A stopped layout should keep the pages already done.

Right now the preview tracks exports with two booleans, exportando_ and cancelarExportacion_. Only the Excel path checks them and writes its progress into the page label. escape() sets the cancel flag when an export is running and otherwise handles the search bar or closes the window. PDF goes through SalidaPdf, which writes every page in one call and has no way to stop midway. Printing works the same way. The layout runs on a timer while the rows come in, with nothing in the toolbar that stops it, and comenzar() does not refresh the label right after starting the timer.

I want one mechanism for this instead of more flags. While a task runs, the window holds a ProgresoTarea pointer, tarea_. exportando() becomes true whenever that pointer is non-null, and Esc or the new cancelar() forwards the cancel to it. A helper, conProgreso, wraps the work. It shows a QProgressBar and a Cancelar action in the toolbar, routes errors through a shared error() so failures reach the operator the same way fallar() reports them, and returns false on cancel or failure. componerTodo becomes the first step of every task: it lays out the remaining rows in slices, because an export or print needs all the pages. The writers have to yield as well, so SalidaPdf gains a Continuar callback that is called after each page. It returns false to stop the writing, and SalidaPdf then throws "exportación cancelada". I would rather have one PDF writer for the export command, the preview's export button and printing to a file than a separate sliced copy for the preview.

There are edge cases. actualizar() must leave the label alone while a task owns it. When no task runs, it shows the indeterminate bar and the button only while the row timer is active, so stopping the layout hides them. Cancelling the layout has to keep the pages already done and keep terminado() false. After a cancelled PDF export, no file may exist. comenzar() should call actualizar() immediately so the button appears at once.

The tests should pin down the following. The button is visible during layout, and triggering it freezes paginasListas(). Esc during the composing phase of a PDF export leaves no file, shows "Componiendo: " in the label while it runs, and afterwards brings back a label starting with "Página". Clicking the button during "Exportando: " also cancels cleanly. The existing search test needs more rows so the layout is still running when the search starts.